After Use For All, the Best Part button's tool tip still reads like the last suggestion it placed ("Suggestion 2 of 4" and so on), even though the status line now says what Use For All did. The tool tip should stop naming a stale suggestion whenever anything else is announced.

Today RingtoneGroup::showSuggestion sets the Best Part tool tip to name the placed suggestion. clearAnnouncement resets it, but only to a fixed hint that the constructor also sets. announce() leaves the tool tip alone. So when Use For All announces its result, the button keeps claiming a suggestion that is no longer what was last said. I am making announce() clear the tool tip outright, and making clearAnnouncement clear it to empty too, so the fixed hint and its helper go away. Because announce() now wipes the tool tip, RingtoneEditor::bestPart has to call showSuggestion after announce(), not before. Otherwise its own tip would be erased at once. The header comment should state that ordering.

In the bestPartSteps test, I am checking that after the useForAllButton click the section start and current suggestion are as before. The test should also check that bestPartButton's tool tip is an empty QString. The edit case earlier in the test compares against firstTip. I still need to confirm that firstTip is the empty tip now that the constructor no longer sets one.